When a sender fails a later item with an Error, such as a source that changed, the receiving side ends the transfer immediately. Any store still in progress is abandoned, including stores of earlier items the sender had already finished sending whole. Those items arrived complete and are lost with the failure. The sender's side may then tell the user those files went whole and offer to resend only the failed one. The receiver should let the stores of already-finished items complete, within a bounded wait, before ending the transfer. It should still report the sender's failure.

Today endAfterStores completes storesAbandoned_ right away when the conversation ends. A store held up, for example by a user interface that never takes its text, cannot keep the ended conversation and its session from finishing. That is right for a lost connection. It is wrong when the outcome is a Failed whose byPeer is set. In that case every item whose ItemDone came before the sender's Error is whole, and dropping its store discards data the sender has reason to think was delivered. Failing a later item does not take back the earlier ones.

My plan is narrow. Only when the outcome is inbound_outcome::Failed with byPeer do I first wait for the store chain, and only for a bounded time, STORES_AFTER_SENDER_FAILURE. After that the existing abandonment runs as before. Each store task already waits for the one before it, so awaiting the ended() of storeChain_ covers all of them. A small helper coroutine, allStored, turns that into an awaitable I can pass to async::withTimeout on the connection's clock. I keep the bound because a store that never answers must still not hold the session forever. Waiting without a limit would bring back the problem the abandonment exists to solve. Other endings such as ConnectionLost keep giving stores up immediately.

Tests need two updates. The existing test with a store that never answers can end with a sender's Error. It now has to advance the loop by STORES_AFTER_SENDER_FAILURE before it checks that the conversation is done. That means the test includes ReceiverConversation.hpp to reach the constant. A new test should gate the first store, send two whole items, then send a SourceChanged Error. It should check the following:
- The transfer is still running after a second.
- Once the gate opens, the result is Failed(code=SourceChanged, byPeer=true).
- Both items 0 and 1 were stored.
- end() is the last call, with no breaches.